The commission source file does not follow the project's agreed C++ formatting. Braces for function definitions sit on their own line. Split string literals and long arithmetic expressions run past the column limit or are wrapped in a different way from the rest of the codebase. The file should be brought in line with the shared style so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The file currently puts the opening brace of TDM::GrantCommission on its own line. Its three message constants, kAlreadyGranted, kGranted and kReason, are each written on one line as adjacent string literals. The percentage base sum of CIN_VALOR plus CIN_ACRESCIMO minus CIN_DESCONTO is wrapped after the second term. The rest of the project is being restyled to one set of rules, as the tests and the other TDM source show. Under those rules, function braces attach to the signature. Concatenated literals too long for one line each go on their own line. Long binary expressions break after an operator so the operands line up. So this is a pure reformat, most likely done with the project's formatter and not by hand, so that it matches what the tool produces everywhere else.

The one trap is the split literals. The break after \xC7 exists because a hex escape would otherwise swallow the following A as another hex digit. That literal must stay as separate tokens with the break in the same place; it must not be merged. The arithmetic keeps the same operands and order, so the result is unchanged. The existing commission tests already pin the exact reply texts, including the 603 message, and the credited values such as 2.25 for surcharge and discount. They should pass untouched, and no new test is needed.